When the database file exists but holds nothing (0 bytes), opening treats it as a real database. SQLite then writes a fresh schema into it without asking. That is exactly what a missing file is protected against. An empty file should be handled like a missing one, and the message should say the file is empty.

When SQLite reports the file as damaged (corrupt or not a database), the user only gets an error. It would help to offer restoring a backup in its place right then, as File, Data Restore does.

Today OpenConnectionTo checks only info.exists() before deciding whether to offer what a failed restore left behind, or to ask about creating a new database. A zero-byte file passes that test and goes on to db.open and Schema::migrate. SQLite accepts an empty file as an empty database, so migrate fills it in silently. That is the "missing share turning into an empty database" case the existing comment warns about, arriving by another path. If open or migrate fails, the user gets a Messages::critical with dbFailureText or the migrate error. Nothing distinguishes a damaged file from, say, a permissions problem.

For the empty case I treat `info.isFile() && info.size() == 0` as missing. Both offerLeftovers and the create prompt are worded around "does not exist". Rather than duplicate them, I pass a state phrase through: "is empty (0 bytes)" or "does not exist". The leftover-offer question and the "kept as they are" critical both take it as an extra argument, so every later .arg placeholder in the leftover question shifts by one. The create prompt becomes confirmDiscard. Here the user agrees to write into a file that is already there, even if empty, so a discard-style confirmation seems more fitting than a plain confirm. I should check that Messages offers it with that signature.

For damage, the database-file code gains isDamage, which looks at the primary SQLite code for SQLITE_CORRUPT or SQLITE_NOTADB. I route both failure points through one helper, cannotOpen. It builds the same "The database file … cannot be opened/used" text. If no restore callback was given, or the native error code is not damage, it just shows the critical as before. Otherwise it asks with the critical icon whether to restore a backup and, if the user agrees, calls the callback with the file. It returns false either way, because the restore flow reopens on its own terms.

For migrate I must capture db.lastError() before db.close(), since closing would drop the cause. The callback is a RestoreOffer passed in by the caller rather than something this file reaches for. That keeps the connection code from depending on the restore window and lets login hand in its own behaviour. OpenConnection and OpenConnectionTo both take it, so the header and every caller need updating. Callers that should not offer a restore, such as the restore code reopening after a refusal, pass nothing.

DatabaseFile::lock now takes a namedBy argument, probably so a lock refusal can name the data source. OpenConnection passes DataSource::name(), while OpenConnectionTo passes an empty string because the file was named directly. To share the body, I move it into an anonymous-namespace openConnection(file, namedBy, restore) and make both public functions thin wrappers. That means closing the namespace later in the file.

Tests should pin down several things. A 0-byte database file must bring up the empty-state wording and stay 0 bytes when the user declines. A leftover restore file beside an empty database must be offered with the "is empty" wording. A file of garbage bytes must trigger the restore question only when a callback is supplied, and must call that callback with the file path. A non-damage open failure must still give the plain critical. The login-level test in the maintenance suite, damagedDatabaseIsRestoredAtTheLogin, should drive the whole path.